When the validation pass cannot read the file it is checking, it should not count that as a verdict on the file. A disk that returns EIO, or a descriptor that cannot be read, can today lead to the file being judged at fault or refused for its header. A file judged that way can end up in the error folder even though nothing is wrong with its content. A read that fails at any point in the pass, under any header mode and with or without worker threads, should end the pass with the reader's error. The file then stays in the folder and is retried later.

The validation pass returns a ValidationError, a variant of the CSV reader's error, ValidationFaults and HeaderMismatch. A read can fail in several places: while match_header looks at the first row, in the middle of the records, or inside a worker thread when threads are on. The reader's failure reaches the FaultLog as an ordinary error and is counted as a fault. So the result the caller sees is "faults found" or "header does not match", a verdict on the file. Callers downstream classify failures by the variant, so a failing disk looks like a bad file.

My plan is to make the pass remember the first input failure that has an OS code, even when other faults are logged along with it, and to return that ::csv::Error as the outcome. I'll let FaultLog::add record it through note_input_failure. Errors from other sources that carry an OS code somewhere in their chain get turned into a kRead error at the current line by input_failure_of. I'm doing this in the log rather than checking only at the end because worker threads report errors through the log. A reader error without an OS code, such as invalid UTF-8, is still the file's own fault. I'm also adding DigestUnavailable to the variant for the case where the content was read but could not be hashed, again no verdict. A classifier, validation_retry_cause, maps each case to a retry cause. EBADF maps to none, since it says nothing about the device.

The error of match_header is now a variant, so tests that called checked.error().message() directly need std::visit. The header-match test should also check that a refusal really is a HeaderMismatch and not a read error that happens to have a message. Every caller that inspects ValidationError probably needs a look too, so that the new alternative is handled.

The new test opens a real file O_WRONLY, so every read gets EBADF without any fault injection. It then runs validate for kMatch, kSkip and kNone, each with 0 and 2 threads. It checks that the error is a ::csv::Error of kind kRead with os_code EBADF. That pins down that no path, whether header, body or threaded, turns the read failure into a fault or a header refusal. On failure it prints the visited message so the wrong alternative is easy to diagnose.